When a co-edit document's state is stored and loaded again, the deletions it holds back for clocks not known yet lose track of which sender they came from. After loading, they sit as nobody's and can never give way. That diverges from a document that never left memory, where such deletions stay charged to their sender and can still be dropped. The stored form of held senders should also carry these held deletions, each tied to its sender. Loading, or merging a stored state in, should then hold them again as that sender's, and only where the state itself holds them.

Right now the senders table stored beside a document's state, `HeldSenders`, records only held structs: stamps plus client/clock/length ranges. `Senders::held` walks `for_each_held`, and `empty()` looks only at `ranges`. The document's held deletions go into the encoded state. When `apply_stored` or `take_in_stored` decodes it, `apply_update` takes them in with no sender attached, so they are held as sender 0's, and those never give way. The doc is moving away from the old `settle_held_deletions`, which made every held deletion sender 0's once the state left. Its replacement, `held_deletions_apart()`, gives per sender the held deletions that sender 0 does not also hold. So the stored side has to carry those with their senders.

I'll add a `deletions` list of `HeldRange` to `HeldSenders` that reuses the same stamp table, and count it in `empty()`. `held` fills it from `held_deletions_apart`, with `stamp_text(payer, 0)` as the stamp. On load, I pull those ranges out of the decoded update's delete set before applying it, so they don't land as nobody's. Afterwards I apply them per payer under a `WorkScope` with a very large budget, because they were paid for when first sent. One edge case: `held` may name ranges the stored state doesn't actually contain. The extraction step returns that remainder, and the re-hold step subtracts it, so only what the state holds is held again. This needs `DeleteSet::subtract`.

In `take_in_stored`, the document's own held deletions are already held with their senders. So `held` gets a flag to skip deletions there, and only struct senders are restored. `HeldRelease::for_each`'s `left` callback should also receive the sender's stamp, so callers can keep it. Tests should pin a store/load round trip where a held deletion keeps its sender and can still be dropped. They should also cover a `held` that names deletions absent from the state, which must not appear after load.